When saving a report preview as PDF, the proposed file name is the document name plus ".pdf". Invoice-style names such as "Factura 0007A/2026" contain characters that cannot appear in a file name, so the suggested path breaks. The proposed name must always be a valid file name.

Right now actGuardarPdfExecute takes modelo_.nombre, or "Informe" when it is empty, adds ".pdf", and joins that to carpetaExportados() with QDir::filePath. The new invoice, delivery-note, quote and proforma previews will probably give document names like "Factura 0007A/2026". QDir reads the slash as a separator, so the proposal points into a subfolder that does not exist. Other characters such as ':' or '?' are not allowed in Windows file names either. I want to fix the name itself, not the chooser. Asking elegirFicheroPdf to cope would spread the problem across every caller, and cutting the name at the first bad character would lose the number that tells one invoice from another.

So before adding the extension I replace each character in / \ : * ? " < > | and each control character from 0x00 to 0x1f with "-". One QRegularExpression covers all of them. The fallback to "Informe" stays. I do not trim trailing dots or spaces, and I leave reserved device names alone. A test should check that "Factura 0007A/2026" becomes "Factura 0007A-2026.pdf" in the export folder, that an empty name still gives "Informe.pdf", and that a name with no bad characters comes through unchanged.